The platform file tests have a few stray blank lines inside test bodies. They sit in WriteSeekReadRoundTrip, FailuresLeaveWin32Codes and CopyOverAndRemove, and split each test into chunks that don't match how the rest of the file is laid out. I'd like these bodies tidied so each one reads as a single continuous sequence. The tests should behave exactly as before: same assertions, same order, same expectations. It's a small cleanup, but consistent formatting makes later edits and reviews of these tests easier to scan.

Right now three tests have empty separator lines in their bodies. In WriteSeekReadRoundTrip there is one after the first CloseFile, before the file is reopened with OpenForRead. There is another after the Contents(path) check and before the comment about OpenReadWrite creating a missing file. FailuresLeaveWin32Codes has one between the run of Leaves(6, ...) checks on kClosedFile and the opens array of paths and expected codes (2, 3, 5). CopyOverAndRemove has one before the FailedWith checks on CopyFileOver. None of these lines carry any meaning.

This is whitespace only, so I'm taking out just those separator lines and leaving every statement, comment and argument as it is. I could have reflowed the wrapped EXPECT_TRUE(FailedWith(...)) calls or the opens initializer while I'm in here. I'm not doing that, because it widens the change and mixes layout decisions into what should be a trivial edit. The phase comment about opening for reading and writing stays where it is. It still marks the transition without needing a blank line above it.

There are no edge cases in the behaviour because no code paths change. The main risk is deleting a real line by mistake, so I'll check that each hunk only loses an empty line. I also need to confirm that the assertions around each spot, such as ASSERT_NE(file, kClosedFile) after OpenForRead, are still intact. No new test is needed. The existing tests should build and pass unchanged, and that is the check.